The fuzz harness accepts any scanned or mapped record batch that passes Arrow's ValidateFull. That check does not catch a null sitting in a field the schema declares not nullable. Such a batch should fail the fuzz run, because no read is supposed to hand one out.

Right now, in `run`, every batch from the scanned streams and from the mapped store only has to pass `ValidateFull()`. Arrow's full validation checks offsets and buffers. It does not check a non-nullable field against its validity bitmap, so a decoded batch could leak nulls into declared-non-null columns and the harness would still pass it. I want a second `require` next to each existing one. It calls a helper in the shared fuzz support code, declared in its header and written there independently of the engine's own nullability check, so the harness does not just repeat whatever the engine already does.

The helper has to respect reachability. A struct member's null only counts under a valid parent slot. A list's or map's values only count inside the offsets of valid list entries, so unreferenced value slots are ignored. Top-level columns treat every row as reached. A test should pin down three cases: a null under a null struct parent is not flagged, a null inside a valid list is flagged, and a nullable field is never flagged.